The export tests build their results fixture by calling recordSuccess and recordFailure on ResultsModel. Outcome recording is moving off the model and into the underlying host table, which readers observe, so these fixtures have to feed outcomes the way production does. Otherwise they stop compiling, or they test a path the app no longer uses.

The Rig in this export test fills a ResultsModel with generated rows. For every third row it calls results.recordSuccess with a fixed IPv4 address, a round-trip of i % 200 and a TTL of 57. For the next row in each group of three it calls results.recordFailure with 11010, and it leaves the third untouched. In the other tests that move together with this one, ResultsModel exposes table() and a renamed outcomesRecorded signal, and the tests feed outcomes through a shared test helper, ResultsFeed, that writes into the HostTable. I'll use the same path here: ResultsFeed::success and ResultsFeed::failure on results.table(), with the same arguments and the same row pattern. The exported content should then come out unchanged.

appendRow still returns a value I store as quint64. The other tests declare it as HostTable::Slot, so I should check that this conversion still compiles or whether I need to change the type. I'm also moving the ResultsModel include into alphabetical order while I'm in the include block. The existing export assertions stay as they are and should still pass. They are what shows that the new feeding path produces the same fixture.